Several test fixtures in the plmexport tests each carry their own copy of the same progress-file setup. Each one resets the progress defaults, points the progress path at a scratch file, opens it, closes it again on teardown, and has its own log() reader and scratch directory. The PLM connection test is one of these copies. The duplication makes fixtures drift apart and makes shared test plumbing hard to change. I want the connection tests to use the shared front-end test support, with the same assertions and behaviour. I also want the masking check to use the read-command masking helper by its current name.

Right now PlmConnectionTest derives straight from ::testing::Test. Its SetUp clears g_plm_connection and g_export and sets g_export.connection_path from dir. It then calls progress_defaults, sets g_progress.path to dir.file("p.log") and asserts that open_progress_file returns 0. TearDown closes the progress stream, calls progress_defaults again and clears both globals. The fixture also has a protected log() that closes the stream and reads the file, plus its own scratch_dir. Other fixtures have the same block, such as TemplateSubstitution, and they are being moved onto testing_support::progress_file_test from tests/support/front_end_tests.h. This one should follow.

I will include that header and derive from progress_file_test. I will drop the local log() and dir and rely on the base class to provide them. That base is probably where the progress path and open assertion now live, and I need to check that its file name and reset steps match what I am removing. Ordering is the subtle part. dir must already exist when SetUp sets connection_path. That holds because the base class member is built before SetUp runs. So I clear the PLM globals first and then call progress_file_test::SetUp. In TearDown I call the base teardown first, so the stream is closed, and then clear the PLM globals. One more thing to check: if the base SetUp fails its assertion, the derived SetUp simply returns after it, and that is acceptable.

The command test also calls masked_command_line. It should call masked_read_command_line, which is probably the read-specific name in the shared support or runtime. The assertions stay as they are: "s3cret" never shows up, the masked form still holds the jdoe line with two "********" values, and the log has no secret. Those tests pin down that the refactor keeps the fixture's behaviour.